Two emulators started with the same link path interfere with each other. Today the second one quietly replaces the first one's symbolic link, so whatever was connected through that path ends up on the wrong emulator, and nothing warns about it. A link left behind by an emulator that crashed has to stay replaceable, because it is stale. The wanted behaviour: an emulator refuses a link path that a running emulator is using, with a clear message naming the path. This check should happen early, during argument checking, so the program exits before it starts doing any work.

Right now Pty::Open takes a link path, calls lstat on it, refuses anything that is not a symbolic link, and replaces an existing symbolic link with one that points at its own slave. Close removes the link it made. Nothing tells a live emulator's link apart from one left by a process that died. Both show up as a symlink pointing at some /dev/pts entry, and the pts node may even have been reused since. Checking whether the target exists, or reading a pid file, gives wrong answers after a crash or after pts reuse.

What I need is a marker that disappears on its own when the process dies, however it dies. An abstract AF_UNIX socket does this. It has no filesystem entry, the kernel releases it when the last descriptor closes, and a second bind to the same name fails with EADDRINUSE. I'll derive the name from the link path. Abstract names must fit in sun_path, so I hash the path with FNV-1a into a fixed 16-hex-digit suffix after a fixed prefix, and the length stays the same whatever the path is. Different spellings of one link, such as a relative path, a path through a symlinked folder, or a path with "..", must produce one name. So I canonicalize only the folder with realpath and append the last component unchanged. I can't realpath the whole path, because the link itself either resolves to the pts device or does not exist yet. If realpath fails, I fall back to the literal path. The edge cases are a path with no slash (use ".") and a file at the root (folder "/", which must not give a doubled slash). The socket is opened with SOCK_CLOEXEC so child processes don't inherit the claim.

ClaimLink binds and returns the descriptor, or -1 with errno preserved across the close. LinkHeld probes by claiming and releasing at once, and counts only EADDRINUSE as held. Any other failure means "not held", so the probe never blocks startup on its own. HeldLinkText builds the one message, "PATH is the link of a running emulator", and both places that report a held link use it.

In Pty::Open I claim before touching the filesystem. On EADDRINUSE I fill in the error, call Close and return false. On any other errno I use the existing fail path. The descriptor lives in a new claim_ member that Close releases, and it must be initialised to -1. The header comment on Open and a comment on the new functions need updating. The programs should also refuse early, right after parsing and before StopSignals or any threads start, through a RefuseHeldLink helper in ProgramArgs. Open keeps the authoritative check, because the probe is racy.

Tests should cover these cases: a second claim on the same path fails with EADDRINUSE while the first descriptor is open, and succeeds after it is closed; a relative spelling and an absolute spelling collide; LinkHeld returns false for a free path and leaves it free; and a second Pty::Open on a held path fails with the exact text while leaving the first link in place.